Right now, `rename` and `tag` run from the command line do not record their runs in the undo journal according to the settings file passed with `--settings`. Both commands already read their rename and tagging options from that file. When it turns the journal on, a run through that file should be journaled and undoable. When the journal cannot be started, the run should be refused and change nothing.

At the moment `runRename` builds `RenameRunOperation` from only the collection, `request.settings` and `request.pattern`, and passes that straight to `RunCliBatch`. `parseRequest` reads `RenameSettings` from the ini the user named, but nothing about journaling comes from it. So the command's journal behaviour has nothing to do with the settings file it was given. The tag command has the same gap, so I am fixing both together. Otherwise `tag` and `rename` would behave differently.

My plan is to put a `JournalSettings` member on the request and read it from the same ini, right next to `RenameSettings::read`. Then `runRename` opens the journal with `StartRunJournal("rename", pattern, error, &request.journal)`, so the explicit settings win over whatever default the journal code would otherwise use. If starting it fails, the operation becomes `RefusedForJournal(journalError)` and that is what the batch is handed in place of the rename operation, which matches the existing case of a journal that cannot be written. Otherwise the journal is moved into `RenameRunOperation`. The dry-run path returns before any of this, so previews never create an entry. The test should write a separate ini with `journal_enabled=1`, run tag and then rename with `--settings`, and check that history holds exactly two entries, rename first and then tag.